The effects code pulls its integer arithmetic and seeded random helpers (MulDiv, Trunc, Random, ScopedRandSeed) from the raster library, although they have nothing to do with rasters. Effects should get these general helpers from the base library instead, so the dependency reflects what it actually uses.

Right now this file includes raster/Arith.h and raster/Random.h and brings in raster::MulDiv with a using-declaration. RandomSquaresAppear seeds the generator with raster::ScopedRandSeed on Source.handle() and then calls raster::Random(100) for each grid centre. The helpers are probably moving to base. I'll repoint this file's includes, the using-declaration and the qualified calls to base. That is better than adding forwarding aliases in raster, which would leave effects depending on raster for no reason. The sibling effects source, with Rotate, Dissolve, RandomBars and ChannelMix, needs the same edit. Tests that include the random header also need updating. raster::RGB and Bitmap types still come from raster, and that is fine.

Behaviour must not change. The seed has to stay tied to the incoming picture so every frame draws the same numbers and a cell that has appeared stays shown. Existing tests on seeded effects should pass unchanged, and that is what they should pin down.